When a table pane shows many tables, each table's checks (and its columns, indexes, triggers, and foreign keys) are fetched from the provider with a separate call per table. That makes large selections slow. Members should come from one batched read per database where the provider supports it. Providers that don't should keep working as they do now.

Today Check::List calls provider->checks(parent->Ref()) and then builds a Check for each def inside the same loop, skipping names that fail the case-insensitive filter. The provider read and the object construction are tied together. So anything that already holds the CheckDefs, such as a table loader that fetched children for many tables in one call, cannot build Check objects without a second round-trip. I'll split the function. List keeps doing the read and the filtering, using removeIf on the def list. A new static FromDefs builds, attaches and parents the objects from any def list, and it reserves the list size up front.

The filter's behaviour stays the same: an empty name keeps everything, otherwise only a case-insensitive match survives. FromDefs applies no filter, because primed collections want every member. Column, Index and Trigger get the same split, and the header gains the FromDefs declaration. ForeignKey needs its own FromDefs for Table::LoadChildren, which still needs a look. A test should check that List with and without a filter returns what it did before, and that FromDefs parents and attaches each item to the given table.